Slowed playback that keeps the pitch is needed for timing words to a track. Fast passages are hard to mark at full speed, so the user should be able to play the disc slower, down to a quarter of normal speed, and still hear the singing at its own pitch. The reported position and the timing stamps must stay in disc time, so that a mark made at half speed lands where it would at full speed. Playing with no sound must slow the same way, and everything outside timing should go back to normal speed.

Right now the sector player's feed loop pops bytes from the ring and writes them straight to the output stream. `heard()` works out the position as `fromSample` plus the stream's own played count, capped at `writtenBytes / 4`. On the silent path it turns elapsed wall nanoseconds into samples at `kSampleRate`. Both assume one output sample is one disc sample. That is why there is no way to slow down. Resampling would drop the pitch, which is exactly what the user doesn't want, so the samples have to be stretched in time.

I'll use RubberBand's realtime stretcher, built in `start()` only when the speed is below 1, with a time ratio of `1.0 / speed`. The speed is clamped to 0.25–1.0. I'll mix the two channels into one before stretching. That halves the work, and for timing nothing is lost. I'll also pick the faster engine and turn off its threading, since this already runs on the player's own thread. The stretched mono sample goes back out on both channels. The stretcher has a start latency, so I'll feed it its preferred start pad of zeros and then drop `getStartDelay()` output samples. That keeps the first audible sample lined up with `fromSample`.

Feeding becomes pull-driven. While the stream has room, I take whatever the stretcher has available, up to the block size and the free space. If it has nothing, I pop as many ring samples as it asks for and process them. If the ring is empty and the reader isn't done, I stop and come back on the next feed. If the stream takes fewer bytes than offered, I stop too. When the reader is done and the ring is drained, the last process call is marked final and `flushed` is set. The trailing-silence branch that keeps the stream's clock running must now also wait until the stretcher is flushed and has nothing left, or its tail would be cut off. When stretching, the plain copy loop is skipped. The stretcher is dropped together with the ring in `dropSink`.

Position has to stay in disc time. The stream's played count is in stretched samples, so `heard()` scales it by `speed`, and the silent clock is scaled the same way. At speed 1 there is no stretcher, and the played count is used unscaled, so the normal path keeps its sample-exact count.

Outside this file, the header needs a forward declaration, the member fields, and a speed argument on `Start` that defaults to 1.0. The disc device needs a way to set the play speed. If it is playing, it restarts from the heard position at the new speed. The simulated device scales its tick-based position the same way. Timing capture sets the speed before each play, applies it live, and resets to 1.0 when timing stops. The wall-clock lateness and reaction corrections there are milliseconds of real time, so they have to be multiplied by the speed before they come off a disc-time position.

The test should play one second of a track at half speed. It should check that this takes about two seconds of wall time, that the position after one wall second is near the halfway point, and that the stop lands exactly on the end position. It should also check that roughly two seconds of loud samples reached the sink. Then it should set speed back to 1 and confirm the next play is contiguous and sample-exact again.